When the application quits, terminal pipelines can outlive it. A pipeline that is waiting for an upload's answer, for another request to end, for a retry pause or for its relay session to open or close stays suspended forever once the event loop has stopped. That waiting work keeps the pipeline alive, so it is never freed and its state is never released at exit. Whatever a pipeline is waiting for at the application's end, that wait should end as a failure and send nothing more. The pipeline should then go away once its owner lets it go.

Today every wait in the pipeline's coroutines goes through QCoro. openSession co_awaits createTerminalSession directly, and the same goes for endTerminalSession in finish. runScheduledUpload and finish wait for other requests with qCoro on the requestFinished signal, the end-retry pause is QCoro::sleepFor, and upload co_awaits a QFuture filled by a QPromise on the upload thread. All of these resume only through the GUI event loop. The session start and the end each hold a std::shared_ptr to the pipeline for as long as they run. So if the loop has stopped for good while one of them is suspended, the frame never finishes and the pipeline is never destroyed.

Destroying suspended frames from outside is not an option, because nested QCoro tasks own one another. A QCoro awaiter cannot be poked into resuming either. So I want a suspension of my own that the pipeline knows about. That is a small Park awaitable that registers a Suspended record, holding the handle and a resumed flag, in m_suspended. It hands the record to an `arrange` callback, which sets up the normal resumption. resumeSuspended resumes a record once and drops it from the list. A static tearDownAll, registered once through qAddPostRoutine from the constructor, first stops the upload thread. It then marks every live pipeline m_tornDown, stops its batch timer, and keeps resuming the first suspended record until none is left. Resuming lets each frame unwind normally and release its shared_ptr. That is cleaner than any forced destruction.

Each wait then needs a resumption path that works through the Park. The wait for another request becomes nextRequestEnd. requestEnded still emits requestFinished, but it resumes the parked waiters from a zero-delay timer, so the request that ended finishes first, as a queued signal would. The retry pause becomes a single-shot timer that resumes through a weak_ptr. For uploads I drop the QPromise. The upload thread posts its outcome back to the application object through a QPointer, and a SendState delivers it at most once. The SendState keeps only a weak_ptr to the pipeline, so the pending answer no longer holds the pipeline. With no outcome, upload reads an error meaning "the application quit". The session start and end move into their own little coroutines, startSession and endSession. These hold the client and a RequestWait but no pipeline, so the pipeline's coroutine can be resumed without the answer while the request itself is left to the network manager. If the RequestWait has no result and no error, openSession throws.

Once a pipeline is torn down, its resumed coroutines must not wait again or send anything. Every waiting loop in runScheduledUpload and finish therefore also checks m_tornDown. upload returns false at once, and the retry loop breaks. finish skips the retry-open and the end request. start, scheduleUpload and end refuse to begin anything new. One frame may park again during teardown: an end that was waiting behind an upload under way. That is why the teardown loop keeps taking the first record until the list is empty, rather than iterating a snapshot. It also re-locks each pipeline through a weak_ptr, since resuming may free it.

The header comment and the declarations of Suspended, Park, SendState, RequestWait, requestEnded, nextRequestEnd and tearDownAll have to go in alongside this. The qcoro future, signal and timer includes go away, and QPointer comes in.

A test should cover each kind of wait at exit. These are an upload after the owner let go, an end behind an upload, the end's retry pause, a session start and a session end. The relay delays its answers long enough that they cannot arrive during the test, and the scripted relay needs a delay for the end request. The test should check that the pipeline survives while work is under way, that the expected number of uploads went out, and that after teardown the weak_ptr expires.